When a geocoding case that lists expected requests fails, the test output only says that a boolean check was false. It does not show which requests the stub actually logged or which ones the case file expected. Failures should print both lists so they can be diagnosed without a debugger.

Right now the geocoding test copies the case's "requests" array into a local vector of strings. It then asserts with EXPECT_TRUE that either the member is absent or stub_->requests() equals that vector. When the lists differ, gtest can only report that the expression was false, next to s_case. The loop also checks c.HasMember("requests") on every pass, which is clumsy. I want an EXPECT_EQ so gtest prints both vectors when they differ.

Reading a JSON array of strings or numbers into a vector is probably needed in other stub suites too. So I'm putting a templated pinned_list in the shared test header. It handles the std::string case with GetString and falls back to GetInt64 otherwise. Cases without "requests" have to keep passing, so I'll guard the assertion with an if instead of folding the absence into the comparison. The assertion should still fail on any difference in order, count or content.